Tarnowell has no way to let a monitoring system scrape its loudness readings over the network. A user running it in a window or headless wants to ask on the command line for the measurements to be served at a chosen host and port. An address reachable beyond loopback must be protected by a bearer token that is read from a file, not typed on the command line. Bad addresses, unusable token files, and a token given without an address should refuse the whole line, the same way other bad arguments are refused.

Today the command line knows only two options that take a value, --duration and --log-days. takeOption handles them with a chain of conditionals that switch between the two by name: first to refuse an unknown option, then to pick the "needs a number of seconds/days" message, then to pick takeDuration or takeLogDays. Adding two more value options, --metrics and --metrics-token, would make that chain of ternaries hard to read. So I am replacing it with a small table of name, what the option needs, and a member pointer to its take function. A lookup then gives one uniform path each for unknown, missing value, and accepted. The refusal text stays as the option name followed by " needs " and what it needs.

In the header I add optional fields for the parsed MetricsAddress and MetricsToken, and declare takeMetricsAddress, takeMetricsToken and checkMetrics. MetricsAddress::parse and MetricsToken::load do the real validation. I only wrap their reasons into refusals. The token path is resolved against the working directory. An empty value is refused. Each option resets its own field, so the later occurrence wins. checkMetrics runs once parsing is done and only for Action::run. It refuses a token given without an address. The rule that an address off loopback needs a token probably belongs there too, and I still need to confirm where it is enforced. The usage text and the doc comment must mention the METRICS options, and the usage must tell the user to chmod 600 the token file.

The application side has to start the server for both windowed and headless runs. A headless run that fails to serve exits with its own status code. The tests should pin down a range of cases. On the address side: a port alone mapping to 127.0.0.1, localhost, leading zeros, and the later option winning. On the token side: group- or world-readable files, files that are too short or too large, empty, containing two words, missing, a folder, or a symlink. They should also cover a token without an address, and check that the usage text names the new options.